After running the check before publishing, its results stay on screen and in the tree's problem marks after the document underneath has changed. Open a new document and the old problems are still listed. Undo the addition of an item and add a new one: the new item can get the same id and inherits a problem mark that was never about it. The results should only ever point at the items that were actually checked. Also, the colour check in a form field should accept exactly the colours that page generation accepts.

The editor keeps the last check in `last_check_`, a list of `CheckProblem` entries that each name an item by `NodeId`. Nothing touches that list until the next `CheckBeforePublishing`. The tree already reports every change through the hook set in the constructor, which today only forwards to `notify_.TreeChanged`. Because ids are plain numbers that an undone step can give up and a later insert can reuse, a stale entry silently moves onto an unrelated item. After `kCleared` (a new document), every entry is stale, including document-level ones with no item.

I will have the change hook call a small `KeepCheckOnItsItems` before notifying. On `kCleared` it drops the whole list. On `kInserted` it erases only the entries naming the inserted id. I deliberately leave removals alone: a removed item may come back through undo with the same id, and its problems are then still true. The hook has to run before `notify_.TreeChanged` so any refresh sees the pruned list. I only tell the host through `CheckChanged` when the size actually changed, so ordinary inserts cost nothing. `CheckMarked` gives callers a simple per-node query. On the window side, `ShowCheckResults` should re-read `editor_.LastCheck()` and take a flag saying whether to bring the results window forward, so an update doesn't pop up a window the user never opened. How `CheckChanged` maps onto that still needs wiring in the host.

For colours, `EndTyping` uses `CompleteColour`, while `Html5Colour` had its own length-and-hex test. I'll move that test into a shared `UsableColour` and use it in both places, so the field and the generator probably agree on short and long forms. Tests should check three things. A new document empties the check. An insert reusing a checked id clears only that mark. Unrelated inserts and removals leave the list untouched and don't notify.